Closing the main window while the archive window has staged edits asks whether to save them, but the program quits whatever the answer. Cancel does nothing useful, and a save that fails loses the edits. The user should be able to cancel the quit, and a failed save should keep the program running with the edits still staged.

Today Shell::onDestroy calls archiveWindow_->settleEdits(false) when the window is already being torn down. The comment there says there is no cancelling. By the time the user is asked, the platform has committed to destroying the window. So Cancel, Escape, or a save that hits an I/O error cannot keep the program alive. The fix is to ask before destruction. I add a refusable step to the event sink, with a default of true so other sinks are unaffected. Shell answers it with settleEdits(true) when an archive window is open, and true otherwise; with one open, only a settled result lets the close go on. The FLTK close callback calls this step first and returns without hiding the window when the answer is no. It also holds dispatching_ raised while the question is open, so a second close is ignored. The headless platform gets requestClose() for tests.

onDestroy keeps its settleEdits(false) call for closes that cannot be refused, such as the session ending or a signal. After an accepted close request, no edits are left there. Tests should pin several things. Cancel and Escape keep the window, the quit code and the staged change. A save that fails at each file-system call, up to the first six armed through the fault hook, leaves the archive bytes unchanged and reports "The archive was not saved". A successful save or Don't save ends the program.